On a high-density screen, where the device pixel ratio is not 1, button captions drawn with a bitmap font come out wrong. The glyphs are small and spread out over the logical character advances. Captions should render correctly on dense screens, and they should still draw crisply without antialiasing. Rendering at ratio 1 must not change.

Today ButtonCanvas::renderFont copies the given font and sets only QFont::NoAntialias. measureText and drawText both go through it, against m_image. When the canvas has a device pixel ratio m_ratio other than 1, a font family made of bitmap strikes has no strike at the device size. So it probably falls back to a strike sized for the logical size, and each glyph lands in the space of a scaled logical advance. The fix is to pass the ratio into renderFont. When the ratio is not 1, I add QFont::ForceOutline to NoAntialias so only outline faces are picked, and those scale properly. At ratio 1 the strategy stays plain NoAntialias, so bitmap fonts still serve exact-size text there.

Both callers have to pass m_ratio. Measuring and drawing must resolve the same font, or the line breaking won't match the drawn output. The header declaration gets a default of 1.0 and a comment explaining why, and any other caller of renderFont probably needs a look. I compare with exact equality to 1.0, which seems fine if the ratio is a value that is set, not computed. A test should check that renderFont's styleStrategy is NoAntialias alone at ratio 1 and has ForceOutline set at, say, 2.